The lazy loading of the matching engine (finding libPPVBP42.so, opening it on first use, looking each function up on its own first call, writing the Portuguese error for ErroMsg) is written directly into the Papilo binding. Any other library we bind by name would have to copy it. I want that behaviour in one reusable place, with Papilo keeping exactly what it does today: $DACTILOX_ENGINE overrides the file, the same search order, the same error texts, std::nullopt on failure, and another attempt on the next call.

Right now Papilo does everything itself. candidatePaths returns only $DACTILOX_ENGINE when it is set and not empty. Otherwise it returns PAPILO_LIBRARY beside the file that holds this code, found through component::libraryPathOf on &Papilo::instance, and then the bare name. symbol returns a cached slot if there is one. If not, it opens the library on first need with RTLD_NOW | RTLD_LOCAL, skips any candidate with a slash that does not exist, and keeps the last dlerror text. If nothing opens, it sets m_error to "Motor biométrico indisponível: não foi possível carregar %1%2", where %2 is empty or " (reason)". It then does a dlsym into the slot, and a missing function gives "Motor biométrico incompleto: a função %1 não existe em %2" with the function name and the opened path. reset does a dlclose and clears everything.

I'll move the handle, path, error, search and symbol lookup into a small library-binding class. It takes the default file name, the environment variable name and the two message templates, because those are the only parts specific to Papilo. I'm not making Papilo inherit from it. Papilo keeps its singleton, its m_fn slot array and its typed calls, and holds the binder as a member built in a private constructor that is no longer defaulted. The bind template goes away. PAPILO_CALL casts whatever the binder's symbol returns to the function's type.

Details that matter. The argument order of the templates has to stay exactly as it is: the library name and then the reason for loading, the function and then the path for lookup. reset must close the library and also fill m_fn with nulls, because the slots belong to Papilo and would hold dangling pointers after the dlclose. The "beside me" lookup will now take an address inside the binder's code rather than Papilo::instance. That still needs a check that the binder is built into the same library, so the directory stays the same. The header comment and includes change too, pointing to the new header for the search order.

Tests should pin down the following. candidatePaths returns only the variable when it is set, and otherwise the path beside the library followed by the bare name. A library that cannot be loaded gives std::nullopt and the exact loading text. A missing function names both the function and the path. After reset, and on later calls, loading is tried again. The fake engine helpers keep their own handle open so that state set in the fake survives until the binding opens it. That only works if the binding still loads that same file.